Parallel tile scanning does not keep the machine busy. Each worker can run only a short way ahead of the thread that consumes and reports chunks. When that thread, or any one worker, is held up briefly on a loaded system, the other workers stall waiting for their turn, and throughput drops. Workers should be able to run further ahead while memory stays bounded and does not grow with the table. Chunks must still arrive in the same order. The range queries that feed each chunk should also stop paying for a per-row count they never use.

Today every worker owns two chunk slots. `RunRanges` and `RunStream` pick a slot as the round modulo 2. `Next` finds the slot it waits on as `next_ / count % 2`. A worker that has filled both slots blocks in `WaitFree` until the consumer has taken the older one. The consumer walks the workers in strict round-robin, so one slow worker or one delayed consumer soon backs everyone up. Two slots leave almost no slack. I want a named constant, `kSlots`, set to 4 in the class. The slot arrays, `ready` (zero-initialised with `{}`), and all three modulo sites will use it. The producer and consumer each compute the slot index on their own, so all three must use the same modulus, or `Next` waits on a slot that was never filled. Memory stays bounded at roughly workers × kSlots × chunk size, which the class comment should now state instead of "two chunks".

The range path has a second cost. Rows go through a scalar SQL function, `ulmora_tile`, wrapped in `count(...)`. The scalar never sets a result, so it returns NULL, and `count` then runs a second aggregate step per row only to produce a number nobody reads. I'd rather register the collector itself as an aggregate, `ulmora_tiles`. `CollectRow` already has the xStep signature and reads the target chunk through `sqlite3_user_data`, which also works inside an aggregate step, so it can serve unchanged as the step callback. I'll add a small `EndRows` finaliser that sets NULL. The statement is still one `sqlite3_step` per range, with one result row. Keeping the scalar and only dropping `count` isn't an option, because a bare scalar over the table would yield one result row per tile, which defeats the point.

Both range queries, plain and deduplicated, move from `count(ulmora_tile(...))` to `ulmora_tiles(...)`. The function comments in this file and in the header need the new name. The header's comment on `Worker::filling` still says "ulmora_tile" and probably wants the same update. Registration goes from the xFunc slot to the xStep and xFinal slots of `sqlite3_create_function_v2`. The argument count of 5 and `SQLITE_DIRECTONLY` stay as they are.

There are edge cases. An empty range still calls xFinal without any step, and `EndRows` handles that because it only writes NULL. An error inside a step should still surface through `sqlite3_step`, as before. A small table with fewer chunks than workers × kSlots means some slots are never used, which should be harmless because `ready` starts false. In the stream path the slot is picked as `round % kSlots`, so a single worker can now fill four chunks ahead.

Tests should pin down four things. Chunks come back in ordinal order when the chunk count is well above workers × kSlots and the count is not a multiple of it. Empty ranges yield empty chunks rather than errors. Both the plain and deduplicated collect queries prepare and produce the same rows as the result-row range queries. The stream mode still hands back every row exactly once.